The end-of-sync report only gives each folder's added, changed and deleted counts per side, plus mass deletions held back. It cannot say that a run was the first sync of a new handheld store, that desktop items were matched to existing handheld items instead of being added, that an item was kept because it changed on one side, that changes conflicted, or that items could not be stored. The server's mapping answer can also flag a mapping as matched, and that flag is ignored. The summary line and the JSON report should show all of this, so users can see what a sync actually did.

Right now `SyncReport` is just a vector of per-folder reports. Tests build it with `SyncReport report(3)`, index it directly and shrink it with `resize`. Each side's `SideCounts` holds three numbers, filled by brace lists like `{1, 0, 0}`. `FormatReportLine` writes "handheld +a ~c -d, desktop +a ~c -d" for each folder, followed by a "(held: …)" part. `ReportJson` writes added/changed/deleted for each side and a held object. `MassDeleteHeld` looks at the held counts. In the answer parser, a mapping element carries a ClientID and a ServerID, and nothing more.

The sync now does more than add, change and delete. It merges field by field, so a change can end in a conflict or leave one side's version kept. On a first sync it can match desktop items to existing handheld items. Some items may not get stored at all. None of these outcomes has a place in the report. One fact, that this is the first sync of a new handheld store, belongs to the whole run and not to any folder. A bare vector has nowhere to put it. So I'm making `SyncReport` a struct that holds `folders` plus a run-level `newHandheldStore` flag. I considered copying the flag into every folder entry and rejected it: the line would repeat it and the JSON would show it once per folder. `SideCounts` gains `matched` and `kept`. `FolderReport` gains `conflicts` and `notStored`. I'm also adding small totals for not-stored items and conflicts across folders, so callers can decide on warnings or exit status without walking the folders themselves.

For the line, the extra parts appear only when they're non-zero. That way an ordinary run reads exactly as it does today, and the existing expected line in `LineAndJson` stays the same. When set, they look like this: "first sync of a new handheld store;" at the front, "+2 (1 matched)" after the added count, "(1 kept: changed on the handheld)" after a side's counts, and ", conflicts 1" or ", not stored 2" before the held part. The JSON is different. It always carries every key, including zeros, so consumers get a fixed shape: added, matched, changed, deleted, kept for each side, then conflicts and notStored ahead of held. Empty reports still give "Sync report: no folder" and "[]".

In the tests I'm building counts through a small `Counts(added, changed, deleted, matched, kept)` helper instead of brace lists. The member order in `SideCounts` probably won't match the call order once matched and kept are in. A positional brace list would then quietly put numbers in the wrong fields. The helper names each assignment.

For the parser, a mapping element may include a Matched tag. I read it into a `matched` flag that defaults to false when the tag is missing. The test uses two mappings in one folder: the first carries Matched=1, the second has no tag. It checks that the flag is set on the first and clear on the second, and that the ClientID is still read correctly next to it.

Everything that indexes or resizes the report directly has to switch to `report.folders`. That includes the code that fills the report, whatever prints or writes it, and `MassDeleteHeld`, which still needs a look to confirm it walks the folders. The engine also has to set `newHandheldStore` and fill the new counters where matching, merging and storing happen. The tests should pin down four things: that existing output is unchanged when the new counts are zero, the exact wording and placement of each new part in the line, the full key order in the JSON, and the two totals.